When the program runs in a language other than English, the message boxes it shows still have Qt's stock OK, Cancel, Yes and No buttons. Those buttons should use the same language captions as the buttons of the program's other dialogs, so that a translated question or error does not end with English buttons. Separately, the connecting and progress windows give the user no way to stop the work under way. Their Cancel button and Esc should stop it whenever the logic offers a way to do so.

Right now QtHost::messageBox builds a QMessageBox and sets its object name, plain-text format and default button. Then it calls exec. The standard buttons keep whatever text Qt gives them, and it never looks at the loaded captions. The host's HostWindows has no access to the captions at all, so it first needs a pointer to the current CaptionList. That pointer can be null before captions are loaded, and in that case I leave Qt's texts alone. Otherwise I look up each of Ok, Cancel, Yes and No with box.button(). A box only has some of them, so a missing button has to be skipped. I set its text from the caption ids in caption_ids.h: 89 and 90 for OK and Cancel, and the new 2915 and 2916 for Yes and No. labelOr falls back to English when a language file lacks the entry. I pass the text through mnemonicSafe so an ampersand in a translation does not turn into an accelerator. A small table of button, caption and default keeps this in one loop instead of four copies.

For cancelling, Host gets a virtual setCancel with an empty default, so gwctl can keep ignoring it. In QtHost I forward the function to both the progress window and the connecting window, each only if it exists. I pass one function to both because only one of them is visible at a time. An empty function withdraws the offer. Those windows still need a setCancel of their own, which I should check. The recording test host stores the function so a test can press Cancel by calling it.

Tests should pin down three things. Yes/No boxes show the translated texts. A null captions pointer leaves Qt's defaults. Calling the stored cancel stops the connection.